The "outside-image" crash scenario misbehaves under qemu-arm. Its one-page anonymous mapping can land just below the stack, so the fault handler takes it for the stack's end rather than memory outside the image. The scenario should jump to a page that is plainly outside both the image and the stack, on every platform we test.

Today the scenario maps a single read-only anonymous page and calls into it, expecting an execution fault at an address outside the program image. Under qemu-arm, qemu-arm's own placement puts that mapping right beneath the stack. Whatever classifies the fault address then probably sees a region adjacent to the stack and treats it as the stack's end. The report comes out wrong even though the page is correctly non-executable.

I can't control where mmap puts a lone page, so I reserve a large PROT_NONE region of 64 MiB with MAP_NORESERVE so it costs no memory. I then make only its lowest page readable with mprotect and call into that. Even if the reservation sits just below the stack, its lowest page is far from the stack. A failed mmap or mprotect still returns 98, the same setup-failure code as before. A test should check that this scenario is reported as a fault outside the image and not as a stack fault, natively and under qemu-arm.